When one thread sits in SipContext::wait_any, it only notices incoming datagrams, or events that were already queued before it started polling. An event queued by another thread while it is polling, or a host name the resolver answers in the background, goes unnoticed until the timeout ends or a packet happens to arrive. The waiter should wake promptly for either kind of work, whichever thread caused it.

Today wait_any takes each context's lock, returns 1 at once if events_ is non-empty, and otherwise polls only the transport's descriptors. Once it drops the locks and enters poll, nothing can interrupt it except a socket becoming readable. The constructor is gaining an eventfd, wake_fd_, which push_event and the resolver's callback write to. So I put that descriptor into the poll set for every context that has one, and I record its index in fds. The early check becomes has_work(), which also counts resolver answers that have not yet been taken. That closes the window where work arrived before the wait began.

After poll returns I drain each wake descriptor that reports POLLIN with a single read of its 64-bit counter. The eventfd is nonblocking, so reading it cannot hang, and a failed read is simply ignored. Draining is fine because the events and answers stay queued until next_event takes them; the counter only signals. Without draining, a readable eventfd would make every later wait_any return immediately. The return count now includes wake descriptors, which the header comment is being updated to describe. A test should queue an event from another thread, or release a held DNS answer, while wait_any blocks, and check that it returns well before its timeout.